In the launcher's main window the keyboard does nothing on the instance tiles. The arrow keys do not move between tiles and Enter does not start the selected instance. Players should be able to go up and down the tile column and launch a game without touching the mouse.

Right now CFrameWnd::ResponseDefaultKeyEvent returns false for every key. Escape never closes the launcher, which is fine, but the arrows and Enter are dropped as well. I want the frame to hand the key to the tile column when there are tiles and the game page is showing. Otherwise it keeps returning false. The tile logic goes into its own helper, which takes the tiles, the paint manager and the key and reports one of three outcomes: the key is not for the tiles, it was handled, or it should start the game. Keeping this separate keeps the frame thin. The arrows move both the selection and the focus from the selected tile and stop at the ends of the column. Past the last instance the add tile takes the focus, and Enter there opens its own dialog instead of launching.

The start outcome cannot call StartGame directly. The launch runs its own event loop, so calling it while the key is still being handled would nest that loop inside the key event. I post it with PostTask so it runs after the key's handling ends. The test should check several things: Enter with nothing focused launches the selected tile, Up at the top stays put, the selection and focus follow the arrows, and SelectedInstanceName matches the tile. It should also check that Down past the last instance focuses the add tile, and that Enter there opens the add dialog without launching.